The expert program's batch mode has two gaps. A batch-generated report ignores the user's saved page set-up: the footer and header configured in the page set-up dialog do not appear in the PDF. The two list modes also need to work from the command line, for other tools that request the list of explanatory factors or criteria. These are -CorvaneFacteursExplicatifsListe and -CorvaneFacteursExplicatifsCriteres, and the / prefix must work too. Each should write a clean windows-1252 XML file to the given path, replacing any existing file, and return proper exit codes when the path is missing or cannot be written.

Right now the batch run with /KESTRANE /CorvaneGenerateReport writes the PDF and DOC. The existing test only checks the body text: the company name, the "1. Appréciation globale" heading and "Robustesse". It never checks that the page furniture the user set up is honoured. The page set-up lives in the expert's ini under a TfrmMiseEnPage section, with keys such as ebPartieCentraleBas for the bottom centre and ebPartieGaucheEnt for the header left. Placeholders like {page} and {dossier} are expanded there. I want batch output to look the same as an interactive print, so the report generator has to read that ini even when nothing is displayed.

To pin this down, the test writes its own zelvane/expert/expert7.ini under the test data folder before the run. It sets a footer of "Feuillet {page}" and a header of {dossier}. Then it checks that the extracted PDF text contains "Feuillet 2". Checking for page 2 rather than page 1 proves two things: the placeholder is expanded per page, and the footer is not printed only on the first sheet. The DOC round-trip part of the test stays as it is.

The list modes follow the other exchange modes of the program. They take a mode switch and an output path. Both - and / prefixes must be accepted, so the test uses one of each. A missing path is a usage error and maps to exit code 2, matching the other argument errors in the ExitCodes table. An unwritable path such as /proc/none/l.xml maps to 5, the same code the report path uses for a write failure. I add those two rows to the existing table rather than writing a separate test, so the code mapping stays in one place.

For the successful case, the new test runs each mode twice on the same file. The second run has to replace the file, not append to it, so exactly one "<?xml" declaration must appear. The file must start with the declaration for encoding "windows-1252", followed by CR LF. That matches the other XML the expert exchanges, and the consumers probably expect it byte for byte. The content must hold enough items: at least 5 <Facteur> entries for the factor list and at least 4 <Critere> entries for the criteria. The NoteTest fixture elsewhere asserts that the shipped base has exactly 4 criteria, so 4 is a safe lower bound. I keep the factor count a lower bound as well, so that growing the knowledge base does not break the test.

Other things still need a look. The writer must encode names with accents into windows-1252, probably through the existing text encoding helper rather than QXmlStreamWriter's default UTF-8. The output must be written only after the list has been built, so a failure partway leaves no half-written file and the run returns 5. The list modes also should not need /KESTRANE or any dossier. I still need to confirm how the mode dispatch handles that.